Bound module code in the chunkvault extension still reaches the C API style kit helpers directly: it wraps raw PyObject* results by hand with own, check and nb::steal, and checks the return of enable_signatures. The library's error convention says bound and module code should call only the throwing forms, so that a null-plus-error result cannot be mistaken for a valid object and references cannot leak or double-free. The chunkvault module should follow that convention in the same way as the embedvault, coding_store and chunkforge modules, with no change in Python-visible behaviour.

Today chunkvault's init_vault builds root_path by passing the raw result of make_absolute_path through py::own. The module init imports RemoteEmbeddingClient, get_embedding_client and create_vector with nb::steal(py::check(py::import_attr(...))). The _get_agent_path and _get_vectors_path lambdas wrap make_path the same way, and the last line of the module wraps enable_signatures in py::check. These are kit-style calls, which return null with a Python error set. The header comment now states that where a throwing twin exists, the C API form lives in orlith::py::capi and bound code calls only the throwing form. So these call sites have to move to whatever those names now mean in the throwing layer.

In the new layer, make_absolute_path hands back a Ref, so init_vault takes it directly without own. enable_signatures throws on failure, so the check goes away. import_attr and make_path still give a raw result here, and it becomes a module attribute or a return value, so I pass it through py::as_result to get an nb::object, as the other modules now do. I could keep check/steal around capi:: forms instead, but that brings back the mixing the convention is there to stop. It also wouldn't match embedvault, coding_store and chunkforge. I still need to confirm that as_result steals the reference and throws on null exactly as the old steal(check(...)) did, so refcounts stay the same. make_path's return type also needs a look, since as_result has to accept it. The other own(PyImport_ImportModule(...)) calls are plain C API, so they stay.

Tests should pin down what Python sees. Constructing Chunkvault with a relative path should give an absolute root_path. The two private path helpers should return path objects for a str agent_id and raise TypeError for a non-str one. The re-exported embedding names must be the same objects as those in the embedding module, and method signatures should still be introspectable.